Two places in the project ask the kernel where an already-open folder descriptor really lives, and they do it in different ways. The copy cache keeps a private /proc/self/fd readlink helper. The read-only search does its own snprintf plus std::filesystem::read_symlink. The two can disagree on odd results, such as a relative or overlong link or a failure. There should be one shared answer, so that both callers treat an unknowable path the same way.

The copy cache file has a file-local RutaReal(fd). It reads /proc/self/fd/N into a PATH_MAX buffer and returns "" when the read fails, fills the buffer, or yields something not starting with '/'. It pulls in <limits.h> only for that buffer. CarpetaDe feeds the result to ArchivosDelPrefijo::Dentro to decide whether a folder lies inside the work tree. Meanwhile PrimeroSoloLecturaEn in the tree-walking code builds the same link path itself and calls read_symlink. It falls back to the given folder only on an error code, so it would accept a relative or odd link that RutaReal rejects.

I'll move the stricter version next to the tree walker as RutaDeDescriptor, declared in winsvc/arbol.h. I keep its rules rather than read_symlink's, because an empty string as "cannot tell" is what Dentro already receives today. PrimeroSoloLecturaEn then treats an empty result as the cue to use its carpeta argument. In the copy cache I drop the local helper and the <limits.h> include, include arbol.h, and call the shared function. Behaviour there should be unchanged. A test should pin down a few cases. The function should give the absolute path for an open directory and "" for a closed or invalid descriptor. PrimeroSoloLecturaEn should still report the found file under the real folder path.